The main window forgets how the user arranged it. Every run opens centred at its starting size, and every grid column returns to its default width. Anyone who moves the window, enlarges it or widens a column such as the range column has to do it again each time the program starts. The position, size and any column widths the user has set should come back in the next run for the same user. A column the user never resized should still take the default width for the current language, since the name column needs more room in Japanese than in English.

Today the MainWindow constructor calls refreshFromCore(), resizes to the current width and InitialHeight, then centres itself on the screen. Nothing about the window's geometry or the grid's column widths goes into the UserStore when it closes, so each run starts from the same layout. The fix has two halves. Closing the window writes the layout to the store. Right after centreOnScreen, the constructor reads it back. If nothing is saved yet, the centred default still holds, and restoring after centring means a saved layout overrides it.

Column widths need care. Saving every width would fix the name column at whatever the language gave it in the saving run. Someone who then switches to Japanese would keep the narrower English width. So I record only the widths the user has actually changed and leave the others to the language default. A saved position might also fall outside the screens available in a later run, so the restore should probably keep the window reachable. I should check how the placement helpers already handle that.

The test should run two or three MainWindow instances, one after another, on one MemoryUserStore, each with its own Workspace started through startUp. The first run waits until the window is exposed, then moves it to (40, 30), resizes it to 700×500, and sets ColRange to 272 through grid(). It closes, and the window is destroyed before the next run starts, so the save happens on close and not by chance. The second run, in English, must match that position, size and range width, with ColName still at 148. A third run in Japanese must give ColName 222 while ColRange stays 272 and the size stays 700×500.